The second-order iteration benchmark times its passes and the reference first-order factorization and solve with the wall clock. On a shared machine, other processes holding the core inflate those times, and that noise swamps the small differences the benchmark is meant to show. The timings should count only the process's own CPU time so the results stay comparable from run to run.

Today the benchmark aliases `Clock` to `std::chrono::steady_clock` and uses it to time each pass and the first-order factorization and solve it compares against. Steady clock is wall time. When the machine is shared, any time the scheduler gives the core to another process gets counted against us, and that is enough to drown the ratios being reported. Everything here runs on a single thread, so process CPU time is the right measure: it leaves out time spent waiting for the core and there is no parallel work for it to overcount.

I want to keep the call sites untouched, so I'll replace the alias with a small struct that satisfies the chrono clock requirements: `duration` in nanoseconds, `rep`, `period`, `time_point`, `is_steady`, and a `now()` that reads `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and turns the seconds and nanoseconds into a `time_point`. That needs `<time.h>`. Existing `duration_cast` and subtraction code should then compile unchanged, though I still need to check how `Clock` is used further down. The header comment has to say that times are now CPU times, next to the existing note about measuring peak memory in a separate process per benchmark.